A dataset can only be reopened with plain statement text, so callers such as the waiting-list offer and the history filter splice typed values straight into the SQL. A station name or filter containing a quote, a NUL or half of an emoji (for example one cut by a 10-character limit) then produces a broken statement and the window fails to open. Reopening should accept values alongside the statement and pass them to the server separately. This must hold for plain, paged and counted reads, so that odd text is found or not found, but never causes a failure.

Today `Dataset::reopen` takes only the SQL lines, and every read path assumes the statement has no placeholders of its own. `fetch` calls `select(sqlText(), {})`. `openPaged` binds only `{kBlockRows, 0}` for the first block. `block` binds only `{wanted, offset-or-fromEnd}`. The count for a long paged list goes through a bare `QSqlQuery::exec` on `count(*)` over `pageBase_` with nothing bound. A caller like `OtevriNabidku` therefore has to build a textual condition (`PodminkaCekatelu` with the dialect), and any awkward character in a value ends up inside the statement itself.

I will keep a list of `Bound` values on the dataset and give `reopen` a second parameter that defaults to empty, so existing callers keep compiling. A small `boundParams()` turns each value into its driver form through `connection_->engine()->toDb(value, type)`. That keeps type conversion in the one place that already knows the engine, so each caller does not have to do it. The caller's "?" marks come first in the text, and the paging placeholders probably follow them in `pageText`. So every paged read prepends `boundParams()` to the paging values, for the first block and for later blocks whether read forwards or reversed, and `fetch` passes `boundParams()` alone. The count query cannot stay a bare exec if it carries "?" marks. I will run it through `Statement`, preparing only when there are parameters, and report a failure through `failed(st.error(), ...)` in the same way as before.

The list must never outlive the text it belongs to. Both `setSql` and `clearSql` will clear it. `reopen` assigns it only after rebuilding `sql_` with `addSql`, because the order matters if `addSql` or `close` were ever to reset state. Elsewhere, `IdPc` is currently cut with `left(10)`, which can split a surrogate pair. I will switch those cuts to `tk::cutText`. I will also change `OtevriNabidku` to pass a placeholder condition plus its values.

A test should drive station names containing a high or low surrogate on its own, a NUL, doubled quotes, and an emoji straddling the cut. For each one, the test should check that founding a day still succeeds and that the history row stores the cleaned name. It should also check that opening the history filtered by that stored name finds exactly one row, and that filtering by the raw typed name finds at most one row without failing.